While a drill command is waiting for speech to be heard, choosing a menu item such as Open Text File, Progress, Font or the Voice items is simply dropped, or could run in the middle of the wait. Menu choices should instead wait their turn behind the running command, in order with typed keys. Exit must still end the program at once. That way a learner's choice is neither lost nor mixed into a half-finished command.

Today each menu item is connected directly to QAction::triggered, so choosing it runs its command straight away. KeyCommands kept its own m_busy flag and, while a command waited, dropped every event other than the drill's keys, menu input included. Keys that waited are being moved into a shared command queue, and KeyCommands now asks m_commands.isRunning() whether a command is running. The menu should use that same queue, so a menu choice made during a wait lines up behind the running command instead of being lost. I give MenuCommands a CommandQueue& and a small templated onTriggered(item, command) helper that hands the command to the queue when the action triggers. That is one place to change instead of wrapping every lambda by hand. The reportingFailures wrappers stay inside the queued lambdas, so a failure is still reported when the command actually runs. Exit stays connected directly, because it must end the program at once.

The constructor signature changes, so whoever builds MenuCommands has to pass the queue, and that caller still needs a look. How the queue's add or run call is spelled also needs checking against its header. A test should choose a menu item while a command is running and check that the item runs only after that command finishes, in order with keys typed meanwhile. A second test should check that Exit still ends the program during a wait.